The rename run's confirm callback receives a question string that the run itself builds, so the core rename logic owns user-facing wording and the callers cannot show their own question. Today the only real caller ignores the text. The run should just ask yes or no before anything is loaded or renamed. The caller should put the question to the keeper itself, and the question texts should sit with the other rename texts in the shell layer.

Right now StartRenameRun calls options.confirm with RenameQuestion(poolDir, sentDir). Both RenameQuestion overloads are declared next to RenameRunOptions and defined in the run code. The session passes a lambda that drops the string and returns true. So the run is formatting a message for a prompt that gets thrown away, and the wording is tied to the engine. I'll change confirm to std::function<bool()>. I'll move both RenameQuestion overloads, unchanged, into the shell's RenameTexts file. That file needs ByteText for ShortString, so the 255-character cap survives the move. The shell can then build the question itself, with or without the plan counts. The guard stays the same: a missing confirm or a No returns an unconfirmed result.

Every assignment to confirm has to drop its parameter: the session, the undo test fixture and the run test fixture. The run test currently captures question_ and checks the question text. That check no longer belongs to the run, so it and the question_ member go. The same goes for the RenameQuestion check in the dry-run test. A test of the texts themselves probably belongs with the shell texts, which still needs a look.